Ordinary (non-unique) indexes made with CREATE INDEX need to support sp_rename with the 'INDEX' type, just as unique keys do. After the rename, sys.indexes should list the index under its new name. Tools and scripts rename indexes this way and then read the catalogue to check the result.

Non-unique indexes are now being added as a new kind, IX, next to the PK, UQ and UX keys. sys.indexes and sys.index_columns are built from the key store, and IX entries get index numbers after the primary key, counted together with the unique keys in the order they were made. The sp_rename tests in this file cover unique constraints and procedures, but none covers an ordinary index. sp_rename with 'INDEX' probably looks up the name only among the key kinds it already knew. If so, renaming an IX index would either fail or leave the old name in sys.indexes. That path still needs a look, and I want to widen the lookup rather than add a special case for IX.

The test I'm adding creates IX_Dept on Dept(code), renames it with 'Dept.IX_Dept' to IX_code, and selects from sys.indexes where is_unique = 0 and index_id > 0. That filter skips the heap row and the unique keys, so the test checks that exactly the renamed row comes back under its new name. sp_rename also prints the usual caution message, so the expected output starts with kCaution.